Several fork-store and folder-item tests repeat the same steps. Each one starts a child process that stops itself with SIGSTOP at a write point, then calls waitpid with WUNTRACED and asserts that the child stopped. This copied boilerplate is easy to get subtly wrong. The tests should have one shared way to get a child that is already stopped, or to fail cleanly when it does not stop.

Right now, KilledWritersTemporaryIsRemovedOnlyWhenStale calls childprocess::start with a body that installs a write-point hook. The hook raises SIGSTOP at "temporary written". The test then keeps a local status, waits with WUNTRACED and asserts WIFSTOPPED. Later it reuses that same status for the final waitpid after SIGKILL. The FolderItemTree tests repeat the pattern nearly word for word. The hook also matches the point by a bare string literal, which can drift from the name the store actually reports. The store probably exposes that name as kCompanionTemporaryWritten, so I should check that it does before I rely on it.

I'll add childprocess::startStopped next to start. It starts the body, waits with WUNTRACED, and returns the pid only if the child really stopped. It returns -1 if the fork failed, if waitpid failed, or if the child exited without stopping. I prefer a pid-or-minus-one result to asserting inside the helper, because gtest ASSERTs only abort void functions. The callers can then do a single ASSERT_GT(writer, 0).

One edge case matters. KillAtEnd has to be built only after that assert, so it never gets -1. The final reap no longer needs status, so waitpid can take nullptr. In the other file, the duplicated renamer setup becomes a small wrapper around startStopped. The tests should still pin down that the stale temporary exists while the writer is stopped, and that the old fork survives the SIGKILL.